The test harness that drives the engine module can set the engine's timings from the command line, but it cannot set the install's size bounds. Today there is no way to make the harness cap how large the downloaded archive or its unpacked contents may be. Tests for oversized or endless downloads therefore cannot run against small, fast limits. The harness should accept both bounds as options.

The harness's parse_options reads each --engine-* flag into the Options' engine wiring. Today those flags cover the archive URL and digest and the timings: ready interval and attempts, stop interval and checks, and the IPC timeout. EngineWiring now carries max_archive_bytes and max_unpacked_bytes, with kEngineArchiveMaxBytes and kEngineUnpackedMaxBytes as defaults. The download stops as too large once the body passes the first limit, and the second covers all entries together. A test that serves an endless body needs a small cap to finish quickly, so the harness has to expose both limits. I'm adding --engine-max-archive-bytes and --engine-max-unpacked-bytes next to the other engine flags, and I'm updating the header comment that lists the options.

The limits are std::uint64_t, so I parse them with std::stoull rather than std::stoi, which would throw on values beyond int's range. An unparsable value throws, the same as the neighbouring numeric options do with std::stoi. Leaving a flag out keeps the wiring's default. A test should start the harness with a small archive cap against the endless route and expect the install to fail on size. It should also check that a flag's value reaches the wiring unchanged.